Loading XML into the cursor quietly accepts a document type declaration. Entities declared there are expanded or, for external ones, silently dropped, so text vanishes without any error. Such documents should be refused instead: a parse error that points at the declaration's line and quotes it, in both text and file loads, while the cursor keeps the document it already held. Separately, a parse error currently quotes the whole faulty line. For a document written on one long line, the message carries the entire document. It should quote only about 200 characters around the fault and never split a multi-byte character.

Today `RaiseParseError` builds the exception from `SourceLineText(source_bytes, d.line)`, which is the complete line, decoded to UTF-8. That works for ordinary pretty-printed files. A 70 KB document on a single line, though, puts all 70 KB into `source_text()` and into `what()`. Document type declarations are simply parsed. The present test, `ExternalEntitiesAreNeverRead`, records the outcome: `&i;` expands to "inner" and `&e;` disappears without complaint. Content that vanishes silently is the real problem, and the cursor's documents have no need to declare entities in the first place.

The obvious tools are parser options that turn off entity loading, or a check of the parsed document's internal subset afterwards. Both let the declaration be read first, and the options keep the silent drop. So I am hooking the parser's handler for the internal subset. It records the input's line and column in a small watch reached through `_private` and calls `xmlStopParser`, which means no declaration of the document type, entities included, is ever processed. The stop comes back as a user-stop error. I report it at the noted place with a fixed reason saying that a document must not declare a document type or entities. The load then fails through the same path as any other parse error, and the file load's "TXMLCursor.Load FileName:" prefix comes along without extra work.

For the quoting, I am adding `QuotedLine`. A line of 200 code points or fewer is returned whole. For a longer line I treat the column as a code-point index and take a window of 200 code points. About three quarters of it comes before the fault, since what leads up to an error usually explains it. The window is clamped so it never runs past the line's end, and each cut end is marked with "...". Offsets are counted in code points and snapped back to the start of a code point, so the UTF-8 from `SourceLineText` is never split inside a character. Edge cases: a column of 0 or 1 starts at the beginning, and a fault near the end gives a leading "..." with no trailing one.

The header needs new documentation. `ParseText` and `ParseFile` take an `accept_doctype` flag, and the one-argument forms drop blank text and refuse a DOCTYPE. Any caller that really needs a declaration has to pass the flag, and I still need to check which callers, if any, depend on that. The file comment also notes that only a regular file is read.

In the tests, the old entity test becomes a refusal test. After a failed `LoadXML` on a declaration placed on line 2, the test expects code 111, line 2, `source_text()` equal to the declaration, the exact reason, and `GetValue(".")` still "kept". A file load with a SYSTEM DTD and CRLF line ends must produce a message that starts with the prefix and "Error 111 on line 1, " and ends with the quoted declaration followed by the reason.

A second test builds a one-line document of more than 70000 characters that fails near its end. It expects the quote to be exactly "..." plus the last 200 characters, to contain the faulty "<a>x</b>", and `what()` to stay under 400 bytes. A third case places two "é" characters 153 characters in, after "<r>" and 150 "x" characters, followed by 300 "a" characters, and checks with `IsValidUtf8` from the code page header that the quote is valid UTF-8.